In the 5-tone dialog, the in-place editing of the code list table is hand-built. The dialog tracks the current row and column itself and keeps its own separate editors for each column. It also has its own code for committing an edit, hiding the editors and moving the cursor after Enter. This logic is duplicated and fragile. The dialog should instead use the shared grid-editing behaviour so that editing the code list works consistently and is easier to maintain, while cell commits and Enter-key navigation stay specific to this dialog.

Right now Frm5Tone owns a plain QTableWidget plus four floating editors: mCodeEditor (Text3), mStandardEditor (Combo2), mDurationEditor (Combo3) and mNameEditor (Text6). It tracks the open cell in mCurRow/mCurCol, which stand for CurTone5Row/Col. OnCellEntered, CommitCell, HideEditors and MoveAfterEnter together open an editor, write its value back, tear it down and step the cursor. All of that is generic grid plumbing. I'm moving it into a shared CodeGrid kit widget, so the grid itself knows which cell is open and which editor is showing.

The dialog keeps only its own rules. OnCellCommitted receives the GridCell and the entered text and stores it into the codeplug. EnterWalk is a const function that decides which cell comes next after Enter, given the cell and what was typed. I keep mCodeEditor and mStandardEditor as members, probably because the dialog still configures them, while the duration and name editors go away and the grid takes them over. The source file drops the QTableWidget include, pulls in code_grid.h, and switches name conversion to FromLatin1Bytes. OnCodeDoubleClicked stays keyed by row.

Tests should pin down three things. Committing a code, standard, duration or name cell must write the same stored value as before. Enter must advance to the same next cell as the old MoveAfterEnter. A double-click on a code row must still trigger the row action.